Inserting the clock script works directly against the editor widget, even though all it does is put text in and move the caret. The other insertion helpers are moving to a page-text object that the editor exposes. The clock-script insertion should follow, so text insertion can run and be tested without a widget.

Right now insertClockScript takes an EditingSurface, passes it to InsertTagText with the generated script, moves the selection start to textLength, and asks the prompts to tell the user to add onLoad='hora()' to the body tag. InsertTagText and TagDialog now take a PageText. The test reaches it through text1.page(), and DocumentController keeps m_page = view.page(). So this function's signature no longer fits what it calls. I only need setSelectionStart and textLength here, both of which PageText has. That means I can take a PageText and include pagetext.h in place of editingsurface.h. Keeping EditingSurface and calling .page() inside would keep the widget dependency for no reason.

Callers of insertClockScript, and the header that declares it, need to pass the page instead, probably via view.page(). The behaviour stays the same. A test should check that the script text is inserted and that afterwards the caret is at textLength. It should also check that the notice about onLoad is still sent.